Every frame the GUI hands the frontend is treated as entirely new, even when only a small widget changed. The whole window is recomposed and pushed to the display each time. Frontends should learn which parts changed, so small updates are cheap to compose and show.

Today Frontend::Present takes only the framebuffer. Screen::Render composes the whole frame whenever anything changed, and the SDL frontend copies all of it and calls Show to convert and update the full window surface. That is wasted work for a blinking caret or a hover highlight. The fix is to extend the interface. Present gets a list of damaged physical rectangles, which is the whole frame when the size or the layer bounds changed. Layers record what they painted, and Screen gathers that as damage scaled to physical pixels. The compositor composes only those parts.

This header is the headless frontend, so its override has to follow the new signature. I want it to copy only the damaged parts into its stored frame_. That way tests see exactly what a real frontend would have updated. I will add a private CopyPart helper that takes one physical rectangle. It probably needs clipping to the frame bounds, the way the SDL side clips. When the size or scale differs, it should probably take the frame whole.

A test should pin two things. After a small change, pixels outside the damage stay as they were in the stored frame. A resize delivers the full frame.